When a view answers an accessibility client's WM_GETOBJECT, the client holds an object whose code lives in the library. If the host then destroys the view and calls FreeLibrary, the library must not unload under that object. It should stay loaded until the process exits.

A client that got an IAccessible from a view can call it at any time. It can still do so after the view is destroyed, and after the host drops its own last reference with FreeLibrary. If the DLL unloads then, those calls jump into unmapped code. The header now says that the first handed-out object pins the library, so FreeLibrary no longer unloads it. I want that rule enforced and tested. A pin fits better than reference counting on live objects: the object may outlive its view, and the process may also have joined the MTA for the rest of its life. Once a client has appeared, the library can't know when calls stop.

The test loads the library and creates a view. It sends WM_GETOBJECT with OBJID_CLIENT and expects a positive result, leaving that object handed out. It then destroys the view, calls FreeLibrary, and checks that GetModuleHandleA("ZUBO.dll") still returns the same module. The pin lasts for the rest of the process, so this test goes last in the unload suite. Otherwise later tests that expect a real unload would break.